Sample 1 of every run, the block at rest at time 0, is left at zero. That includes its safety values, so plots and tables show an overturning or sliding factor of 0 at the start, a value the block never had. Sample 1 should carry no motion and no energy, plus the real safety values of the resting block under the loads at time 0.

Today run() goes straight into the step loop. The result series are created anew with all elements at zero, and only the output steps store samples, so sample 1 keeps motion, energy and factors at 0. For motion and energy that is correct. For the factors it is wrong, because a factor of 0 means a failed block. The fix is to store sample 1 once before the loop. It gets an empty BlockMotion and EnergyTerms, and factors computed under the loads of t = 0: the ground accelerations from the histories at 0 times g (with prev equal to current), and Fh and Fv at 0.

I don't want to call the normal step for this. It would advance state, write debug columns, and could raise messages or questions. Instead each analysis gets a restFactors hook on AnalysisStep, a const method that returns empty factors by default. Sliding runs a scratch step from the Stuck state. Rocking evaluates the rest moments on a copy of the equations, so step 1's load building has to be pulled out into a shared helper. Tests should check that sample 1's factors equal the rest evaluation, and that the later samples and the debug output stay the same.